The section scanner does not build cleanly with sign-comparison warnings enabled: several loop conditions compare a signed pointer distance against unsigned chunk-size arithmetic. Those comparisons should be well-typed, with the scanning behaviour unchanged. Also, when the first section found is left open and nothing has been rewritten yet, `rewrite` should report that nothing changed, not rebuild an identical copy of the text.

In the marker scan, the loop tests `end - p >= kChunk + kMarkerLength`. The left side is a `ptrdiff_t` and the right side is probably unsigned, so the compiler warns. The chunk-count limit does not mix types, with `int chunks` against `64 / static_cast<int>(kChunk)`. I'll compute the threshold once into a `std::ptrdiff_t` local, which needs `<cstddef>`. I'll also count scanned bytes up to 64 in steps of `kChunk` instead of counting chunks. That gives the same number of iterations as long as `kChunk` divides 64, which seems to be the assumption already. The entity-copy loop has the same issue with `2 * kChunk`, and it gets the same treatment. Keeping the subtraction signed, rather than casting it to unsigned, keeps a `p` past `end` from turning into a huge value.

In `rewrite`, when `brace == end` the code truncates `out` to `head_end` and appends the rest of the input. If `rewritten` is still false at that point, the result probably equals the input. So I'll return false early, which probably means "no change" to callers. I still need to check how callers read false, since allocation failures also return false. Tests should cover text containing only an unclosed section, which should leave it unchanged, and inputs whose length sits right at the chunk-plus-marker and two-chunk boundaries.